Fixed-width dialog fields show their stored padding. For example, the parallax calculator's latitude field appears as "0.62411 " with a trailing blank, and a right-justified code such as " 95" keeps its leading blank. This makes the fields look odd and makes typing over them awkward. They should show text trimmed at both ends while the value read back is still padded to the field's width.

Today a fixed field drops only its trailing blanks when shown. A value with a leading blank, like " 95" or "  12  ", keeps that blank in the edit. The identification dialog test expects calc.edit(1145) to read "0.62411 ", padding included. The behaviour I want is for set_fixed_field to trim both ends for display and for the stored form to be rebuilt padded at its end to the width. So "  12  " with a "3" typed at the end reads back as "123   ", and " 95" reads back as "95 ". I'd rather not keep the leading blanks in the display, because they make Tab-selected typing and cursor placement unpredictable.

In this test I'll check two things separately: the edit's visible text is "0.62411", and fw::fixed_field_bytes on the same edit returns "0.62411 ". That needs the framework dialog header included. The rest of the parallax flow still runs through runLeft and expects non-empty results.